Looking up absolute paths has two separate ways to learn an entry's stored name and file number from its folder. One is a one-name query of the folder. The other is the folder's full listing, which is read when the same unchanged folder is looked at again. The two paths duplicate work and keep separate volume bookkeeping. A path spelled differently from the stored name, such as in another case, never benefits from a listing that is already read. I want one route: the listing when it holds the name, by the path's own spelling or by the stored one, and otherwise the file itself.

Today `LookUp` takes the base results and, for each path with attributes that is not a reparse point, calls `FromFolder`. That first tries `Listed(folder, name)` with the path's own spelling. On a miss it calls `OpenFolder` and runs `NtQueryDirectoryFile` with the name as a mask, asking for a single entry. From that entry it takes the stored spelling and `FileId`. It gives up when the id is 0 (FAT) or the name cannot be spelled in the code page. Only then does it fall back to `StoredName` and `Identity`. `OpenFolder` also rewrites `volumeFolder_` and `volume_` as a side effect, and `ReadListing` copies `volume_` into `listing_.volume`. That couples the listing to state that `Identity` relies on.

This is a second mechanism for something the listing already does. It also misses a case. Once a folder's listing is read, a path whose case differs from the stored name still misses `Listed` and goes to the masked query or the file itself, even though the listing holds the entry under its stored spelling. I drop `FromFolder` and `OpenFolder` together. `Listed` takes the whole absolute path and does the pattern and `.`/`..` checks itself. `LookUp` first tries the path as given. On a miss it asks `StoredName` and, if that spelling differs from the path, tries `Listed` again with the stored name. The identity comes from the listing when either hit, and from `Identity` otherwise. Links skip the listing entirely, as before. I could instead have kept the masked query as a middle step, but then there are two readers of `FILE_ID_BOTH_DIR_INFORMATION` and two places that decide the volume. The cost is that a folder looked at once now pays for `FindFirstFileA` plus the file's open rather than one folder open. I accept that and adjust the comments to say so.

`ReadListing` now opens the folder itself and resolves `NtQueryDirectoryFile` into a function-local static instead of a class-level inline static. It takes `listing_.volume` from `GetFileInformationByHandle` on that handle. If the open, the lookup of the query function, or the volume query fails, it returns with the listing marked read but empty, so every name falls back to the file. `volumeFolder_` and `volume_` stay for `Identity` alone. `<array>` is no longer needed.

Some edge cases need care. On a direct hit I no longer assign `stored` and `native`. I need to confirm that `FileSystem::LookUp` with `storedNames` false leaves them equal to the path, as the old code set them explicitly. The second `Listed` call for the stored spelling counts as another look-up of the same folder. Depending on how the counting in `Listed` works, that probably reads the listing earlier than a single call would. I should check this is acceptable rather than a surprise. A `StoredName` result outside the folder, or an empty one, is filtered by the checks that now live in `Listed`. Names with wildcard characters are still never matched against the listing.

The identities from the listing and from `Identity` must compare equal for the same file. Both pair the volume serial with the file index, so a file first seen one way and later the other must not look like two files. Entries the listing skips (id 0, unspellable names) are simply absent, so they fall through to `Identity`.

Tests should check several things. A folder looked up once gives the stored spelling and the same identity as `IdentityOf`. A second look-up of the unchanged folder with a differently cased path returns the stored spelling and a listing-based identity equal to the first. A change to the folder by another program is still seen. Reparse points and wildcard names bypass the listing. A volume without file numbers in listings still yields correct identities.